When the bridge board answers but the DSP chip behind it acknowledges nothing, the connection is not handled the way a board without a valid chip is. Detection should fail and the connection should be given up: the connection type goes back to none and the lamp goes off. This should hold for both the BusLibrary and the Terovan connection, and a test should prove it.

In the bridged connection, Write and Read pass each bridge result through Judge and then Settle. Settle records whether the result was busy or not-acknowledged, but nothing records that the chip's own address failed while the board itself still answered. The outcome is that a silent chip behind a live board looks like some other failure, probably a dropped link, and is not treated as a chip that simply is not there. I want to track this per transfer. Only when slave_ is kChipAddress, a transfer that succeeds clears a chipRefused_ flag. A plain failure sets it to whatever BoardAnswers() reports, so a board that has gone silent still counts as a lost link. Busy and not-acknowledged results leave the flag alone. The hook goes only on the path where the bridge call actually runs, so failures during opening and bad arguments do not touch it. Where the detection reads chipRefused_ in order to give up still needs a look.

For the test I attach a slave at kChipAddress that fails every write and read and reports acknowledges() as false. I bring the board up as BusLibrary (1) and as Terovan (2). For each, ResetAndRunPop(true) must return false, CurrentConnectionType() must be kConnectionNone, and Lamp() must read 0.0.